When a trial suggests a categorical parameter, the check that its choices match the labels stored for the study, and the first store of those labels, exist only inside the trial's suggest method. The Python storage classes need the same rule but cannot reach it. The rule also depends on the caller holding a write lock: two writers that both see the parameter for the first time could each store their own labels. One shared rule is wanted. It should store the labels the first time, and only compare them afterwards. Stored labels must never be rewritten, because that would silently relabel earlier trials' values.

Right now `Trial::suggest_categorical_enum` takes the write guard and reads `labels.size()` stored labels. If they exist, it compares them with `labels_same_choices` and then checks that no label lies at position n. If they don't, it reads one label to decide whether anything is stored at all. When nothing is stored, it writes with `set_study_attrs(..., category_labels_to_attrs(name, labels), false)`. A stored list that differs raises `IncompatibleDistribution`. This is check-then-write, so it is only correct under that one lock, and the rule lives in a member function that other callers can't use.

I'll move the rule into a free function over a `Storage&`, a study id, the name and the labels, returning whether the choices are the same. The method then only maps false to its existing error. I'll reverse the order: write first through the storage's category-label setter. It should refuse with `AttrOverwriteNotAllowed` when any label of the parameter is already stored, so the refusal itself is the check. I still need to confirm the storages implement it that way. Any other error is passed up. An empty list writes nothing, so it goes straight to the comparison. For the comparison I'll read n+1 labels first, because a storage only hands out as many as asked. If I didn't, a longer stored list would look equal to its own prefix. After that I read n labels and compare them position by position, with NaN matching NaN. With nothing stored and no choices, this probably comes out as "same", on the assumption that reading zero labels yields an empty list.

The test should go through a table of cases: nothing stored, with and without choices; identical choices; a NaN choice; a different choice; a shorter list; a longer list; and no choices against stored ones. For each case it resets the fixture, checks the boolean, and checks that the study attrs stay unchanged when labels were already stored, or equal the full encoding of the given labels otherwise. An unknown study id must yield `StudyNotFound`.